Today only a MIDISysEx record whose status is 0xF0 keeps the bytes that follow its header. An F7-led continuation or one of the library's own meta records (status 0xFD, marker text) of that type is cut to three bytes and gets a warning line. Any MIDISysEx record with a system status should keep its full length, and the splitter's and mixer's documentation should say so.

Right now mayCarryMoreBytes only lets a record go past its three inline bytes when it is of type MIDISysEx and its first byte is exactly 0xF0. A continuation that starts with F7, or a meta record the library builds itself (status 0xFD with a marker's text, for example), is treated as a short system message. boundedLength then trims it to three bytes and prints "A system message claims …". Those payloads get damaged on their way through the splitter and the mixer. The type is what says the bytes follow the header, so the test should rest on the type plus a system status (0xF0 and up), not on the single value F0. A channel status keeps the three-byte cap whatever the type, because in 0x80–0xEF a longer length is more likely a bogus record. I change the check to >= 0xF0 and rewrite the comments on kInlineBytes, longEventLength, the mixer and this splitter header so they describe the new rule. A test should show an F7 continuation and an 0xFD meta record of type MIDISysEx coming through whole with no warning line, and a MIDISysEx record with a channel status still keeping three bytes.